When the Connection Manager announces an instrument reboot, a service process using the low-level service interface (IScanLL) should not be locked out. Its Peek, MotorInit and MotorGetPos calls are its user's own steps and should keep reaching the instrument, whether or not it disconnects and connects again. The scanning interface (IScanCtrl) must still refuse its calls, for example UnLockDoor, until an initialisation has run. That refusal keeps the scan from running on a restarted instrument.

Today a reboot is noted as a pending restart on the link. That restart is meant to hold off runs, and other work too, until an initialisation begun after it has finished. CLanComm::Execute only read waiting events while the gate was resting. I am changing it to read them before every command, so a reboot is known before anything goes out. That makes the restart apply consistently, and it makes the question sharper: what happens to a service-interface caller who has no initialisation to run? If its commands are refused with the restart error, the service tool is stuck. Its user is driving the instrument by hand, step by step, and cannot recover from that.

The rule I want is this. The pending restart stays held for the scanning side, but the service interface's direct calls are treated as their caller's own steps. They are let through and do not consume or clear the restart. I am doing this by classifying who is sending, rather than by clearing the restart when the service interface connects. Clearing it would let IScanCtrl run on an uninitialised instrument. Reconnecting the LL object must not reset or re-arm anything either.

The test connects an IScanLL and waits for the event client, then sends the reboot event with the loopback address and the simulator's port. Over three rounds, with a disconnect and reconnect between them, it expects Peek, MotorInit and MotorGetPos all to return S_OK. The log should record that the instrument restarted because the Connection Manager announced its reboot. A fresh IScanCtrl connected afterwards should get Itf(661) from UnLockDoor and log nothing new. That pins both halves of the rule.